The configuration dialog, its write sequence and its printout decide how each measurement type behaves by comparing the raw type index against bare numbers: 0 for pH, 18 for the fixed-pH chlorine type, ranges such as 21–24 and 21–28 for channel labels, and long or-chains for calibration-key entry. The same numbers recur across several files with no single place that says what each type is. I want each type's behaviour described once, in the type catalogue, so that adding or correcting a type is one edit. Every type, including index 31, must behave exactly as it does today.

Right now the type index leaks everywhere as a literal. `Writes` treats `kFixedPhType` as true only for `t == 18`, and `ConfigurationWrites` swaps the first key value for the "pH Fix" flag under the same test. `KeyValuesAreListChoices`, `KeyIndicesFromValues` and `KeyValuesFromIndices` treat `t == 0` as the pH buffer case. `SourceNames` picks channel 3 for the second source when `t` is 21–24 on device kind 5 or 21–28 on kind 4, and channel 2 otherwise. `ControlRules::CalibrationKeys` has an if/else chain naming 0, 1, 6, 7, 8, 9, 10, 18, 29, 2–5, 20–27 and 31. The printout and the parametrization code carry their own copies of these numbers, so the knowledge lives in several places.

The catalogue is getting a per-index traits table with a family, a key-entry style, a key-print style and the second-source channel for kinds 4 and 5. In this file I replace each literal with a question about the type. Fixed-pH becomes the `kChlorineWithPh` family and pH becomes the `kPh` family. I keep these as two small local predicates because several functions use them. The calibration-key chain becomes a switch over `keyEntry`, and `SourceNames` reads `secondSourceKind4` or `secondSourceKind5`. I considered adding more predicates in the style of `IsConductivityFamily`, each still holding its numbers. That would tidy the call sites but leave the indices spread across helpers. A single table with one row per index is easier to check against the type list.

Behaviour has to match, so I check the table row by row against the old branches. Index 0 gets buffer lists. Indices 1, 6, 7, 8, 10 and 29 get disabled edits, and 9 gets enabled edits. Indices 2–5, 20–27 and 31 get solution lists. Index 18 gets the fixed-pH layout. Everything else, including 11–17, 19, 28 and 30, falls through untouched, which is what the `kUnchanged` case does. For the second source, kind 5 has channel 3 on 21–24 only, and kind 4 has channel 3 on 21–28, so rows 25–28 carry 3 for kind 4 and 2 for kind 5. The pH and chlorine-with-pH families should each cover exactly one index, 0 and 18, so the predicates match the old equality tests.

The edge cases are indices outside the table. `traits()` returns the free row, meaning family `kOther` and unchanged key entry, for negative indices or ones past the end. The old code also took no special branch there, so those stay inert, assuming `family()` reads from the same traits, which I should confirm. Index 31 needs care. It names no type yet takes solution lists in the dialog and KCl solutions in the printout. `KeyValuesAreListChoices` still goes through `IsConductivityFamily` and not the traits, so list conversion for 31 stays as it was.

Other places need the same treatment for this to hold together. `WritesCalibration4` uses the chlorine-with-pH family, and the printout switches on `keyPrint`. Parametrization's air-pressure and report-position logic uses the oxygen family. The type-name table and `TypeListFor` use the catalogue's type count and ranges in place of 30 and 31. Each switch should name every enumerator without a default, so a new style produces a compiler warning rather than silently doing nothing.

A test should walk every index from just below 0 to just past 31 and pin, per index, the visible and enabled key controls and the fixed-pH caption from `CalibrationKeys`. It should also pin the second source name from `SourceNames` for kinds 4 and 5, whether `Writes` includes the fixed-pH field, and the result of `KeyValuesAreListChoices`, all compared with the old literal rules. Index 28 on kind 4 versus kind 5, and index 31, are the cases most likely to drift.